Today, if the provision record store (a file or a database URL) cannot be written during a run, the unit's outcome is reported as unrecorded and is lost. That is a real problem when the store is a network database. Outcomes should instead be kept on the station and delivered once the store is back. Users need three controls, passed as `--journal`, `--store-away` and `--record-wait`: where the local journal lives, whether the station keeps configuring units or pauses while the store is away, and how long to wait for delivery at the end. The CLI must accept and validate these options.

At present, option parsing knows `--record` with the default provision.sqlite, plus `--station`, `--imei` and `--since`. checkOptions rejects options that only make sense for provision, such as set, serials, report, station, watch and again, when another command is used. The provision command writes each outcome straight into ProvisionRecords, so a failed write prints the reason and marks the run as not passed. I am adding three value options to valueOptions. `journal` has no default, because the command falls back to ProvisionJournal::defaultPath. `store-away` defaults to "journal". `record-wait` defaults to "10". All three join the provision-only loop, so using them with another command gets the same "只用于 provision" error as the other provision-only options.

Validation belongs here, not in the command, so that bad input fails before any device or store is opened. `store-away` must be exactly "journal" or "stop". The message explains both choices, because the user decides between keeping on configuring and pausing intake. `record-wait` goes through wholeNumber with the bounds 0 to 3600 and is stored in recordWaitSeconds. The command multiplies it by 1000 for records.finish. Because of the defaults, both checks also run for commands other than provision. The defaults pass, so those commands are unaffected. That still needs a quick check that value() returns the default when the option is not given.

Tests should cover:
- `--store-away stop` is accepted; "pause" and an empty value are rejected.
- `--record-wait` accepts 0 and 3600 and rejects 3601, -1 and non-numeric text.
- `--journal` with the rtu command is rejected.
- recordWaitSeconds is 10 when the option is absent.